Every call to OpenRecordset prepares its SQL again. The element loaders issue the same few query texts many thousands of times, so they pay for parsing and planning on every call. Repeated queries should run faster, and each call must still return exactly the rows and columns it would return if the statement were freshly prepared.

Today OpenRecordset prepares a new statement on every call. Each recordset also reads its column names and builds a lowercase name-to-index map. For the loaders, which run a handful of texts over and over, that is repeated work. I plan to keep the prepared statements on the Connection in an unordered_map from SQL text to Statement::Impl, and reuse an entry when its busy flag is clear. If the statement for that text is still being walked by an open recordset, I prepare a second one beside it rather than sharing it. Kept statements must be reset after use so they hold no lock. They must also be dropped on Close, because they belong to that connection.

Column names need care. SQLite re-prepares a stale statement during its step, so after an ALTER or a DROP/CREATE the columns can change. I read them after the first step and cache them on the statement, tagged with the SQLITE_STMTSTATUS_REPREPARE count. Recordsets share that cached copy. The test should cover several cases: one text open twice at once; SELECT * picking up an added column; a dropped table raising kNoSuchTable; a recreated table showing its new columns, with old names raising kNoSuchColumn; another connection able to write while statements are kept; and kClosed after Close, with things working again after reopening.